When a project is read, or another project is merged into it, an element's link is resolved by name. The first element bearing that name is taken, whatever its kind. If that element cannot be linked to, the link fails, even when a proper target of the same name exists further on. A wall can then be made exterior although its zone or floor is there. Restoring from the trash follows its own rule, and a merge passes its scope through hidden global state. Link names should resolve the same way everywhere, to an element the link can really take.

Today FindLinkTarget resolves a link name in two steps. While a TLinkNamesFirstAmong scope is alive, it first looks in the subtrees that scope registered in a file-level global, skipping those in the trash. It then looks in the project through FindLinkNamed. Either way it returns the first element that bears the name, of any kind. The caller checks CanLinkTo afterwards. TElemEnveloppe::AfterLoadTree and TElemSolarStock::AfterLoadTree both do this. RestoreLinks goes through FindLinkNamed alone, with its own CanLinkTo check and no subtrees put first.

The fault is in that order of work: find first, judge after. Say a wall against a zone names "Hall", and something earlier in the tree (another wall, a system) also bears "Hall". The search stops there, CanLinkTo refuses it, and the wall is made exterior, although the zone "Hall" exists. The merge path has a second gap. FindByName in the subtrees does not pass over the building the way FindLinkNamed does, so a merged building with a zone's name could capture the link. The global scope pointer also hides a dependency of AfterLoadTree on whoever happens to be calling it.

I'll give TElement one resolver, ResolveLinkName. It searches with the acceptance test inside the walk, so only an element this one may link to can match. It passes over the building in both the subtrees and the project, and it searches the context's subtrees first, skipping those within a trash. Acceptance is a new virtual, AcceptsLinkNamed, which defaults to CanLinkTo. TElemEnveloppe narrows it by adjacency: a floor when against the ground, a zone otherwise. Because a surface whose link the trash cut is exterior, it still accepts a zone at restore time. The subtrees become a small value type, TLoadContext, passed explicitly into AfterLoadTree. A project read alone passes an empty one. I prefer this to keeping the global, because the global only works while a scope object is alive on the stack and is easy to leave stale. Every AfterLoadTree override changes signature and forwards the context. The callers that built a TLinkNamesFirstAmong, probably the merge code, must build the context instead and still need a look. RestoreLinks uses ResolveLinkName with an empty context and keeps its self-link guard.

Callers still need to tell "no acceptable target" apart from "nothing bears the name". An exterior surface that names something keeps its adjacency, and a ground surface whose name matches only unsuitable elements should not stay on the ground without a link. So each caller also computes a flag, named: a target was found, or FindLinkNamed finds any element of that name below the root. The solar stock likewise resets to 0 only when the name exists but nothing acceptable does. Whitespace-only names resolve to no target and count as naming nothing.

There is a related point in TElemEnveloppe::ValueWritten. A detach from the model rewrites the same adjacency, and that currently clears m_linkLost along with its warning. It should clear only when the adjacency actually changes away from exterior. The header also gains a private WarnUnreadableNumber declaration, a load warning for number texts that do not read as numbers. It needs a look to confirm its definition and use.

Tests should pin several cases. A wall resolves to its zone when a non-zone of the same name comes earlier. A ground surface links to the floor, not to a zone of that name. A merge links merged elements among themselves despite same-named elements in the open project, and a merged building never captures a link. A trash restore relinks by the same rule. An exterior surface with a name found only on unsuitable elements stays exterior. Finally, a detach does not drop the lost-link state.